The accessibility tests for the appearance selector spell out the three segment labels ("System default", "Light", "Dark") by hand in the expected strings and repeat the same long radio-list template in five rows. If a label is reworded or translated, these tests fail even though the accessible tree is still correct, and each row is hard to read. The expected output should come from the selector's own segment names, so the tests check structure and state rather than copy. Each row should say only which segment ends up chosen.

Today widgets_data builds a format string, three, with the literal labels 'System default', 'Light' and 'Dark' and %1..%3 placeholders. Each selector row fills them with "on"/"off" through arg and prefixes a group line whose chosen label is written out again. So each label sits in the test at least twice, once in the template and again in the group value of every row that chooses it. Each row also spells out the same on/off pattern that a single chosen index already implies. Renaming a segment in the widget would break all five rows for no real reason.

I'll replace this with a local lambda, selector, that takes the row name, the step string and the index of the chosen segment. It loops over the three segments and asks InstAppearanceSelector::segmentName(i) for each label. It marks a segment "on" only when i equals chosen, joins them with ", ", and wraps the result in the group line whose value is segmentName(chosen). This assumes segmentName is a static accessor on InstAppearanceSelector that returns a string, which I need to confirm exists or add there. Taking the labels from the widget means the test no longer pins the literal wording, and I accept that: the wording belongs with the widget, and this test is about roles, values and checked states. The segment count stays hard-coded at 3 in the loop, which matches the widget today.

The five rows keep their names and step strings. Their chosen indices are 1, 2, 0, 0 and 1, matching the old on/off patterns. That includes the left-arrow clamp at the first segment and press:1 picking Light from dark. The output format, group 'Appearance' = '…' {radio '…' on|off, …}, has to stay byte-identical to what widgets() compares against.